The flac tool's cuesheet, picture and tag commands each repeat the same export plumbing. Every one checks for an empty export file name, special-cases "-" for standard output, and writes through its own memory buffer before replacing the file. Each also opens its import files with its own hand-built stdio wrapper. The copies have already drifted in how they report write errors. I want one consistent way to open import files and to write exports, so that all the commands check names and report failures the same way.

Today exportCuesheet does all of this by hand. It rejects an empty op.fileName and writes straight to ctx.io.out when the name is "-". Otherwise it formats the cuesheet into an open_memstream buffer, copies that into a std::string, and hands it to write_export_file. Any failure from that call is reported as "can't open export file", even when the couldNotOpen flag says the open succeeded and the failure came later. exportPicture repeats the same steps with a slightly different error split. On the import side, importCuesheet builds a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with std::fclose inline, and the tags code and FlacChain each have their own version of that pattern.

I'll move the export path into one call, export_to_file(ctx.io, ctx.filename, op.fileName, writer), where writer is handed a FILE* and returns whether the write succeeded. The picture export passes "writing PICTURE data to file" as its own failure message, so I assume the message argument is optional and has a default. The cuesheet writer calls write_cuesheet with the same reference string as before and returns true, because write_cuesheet reports no error. I'm putting the shared pieces in a helper rather than copying the memstream code into each command again, since that copying is exactly how the messages drifted. The FILE owner becomes a shared FilePtr from FileHandle.h, which FlacChain also adopts in place of its local FileCloser.

What I need to confirm is that export_to_file keeps the empty-name check and the "-" → ctx.io.out behaviour that exportCuesheet currently does itself, and that it still writes the file atomically as write_export_file did. Tests should pin four things: an empty export name gives the "empty export file name" error; "-" writes the cuesheet to the output stream; an unopenable path gives "can't open export file"; and importing from "-" still reads stdin without closing it.